The screenshot tour, which walks the main window through the four phases and photographs each step, no longer fits the rest of the UI. The single services object it subclassed has been split into separate families of windows. The UI headers now live in subfolders. The main window controller no longer lets outside code change its filter, phase-3 box and keyword-form state directly. The tour should build and run again. It should produce the same pictures as before, with the ad editor and lists manager still filled in and closed automatically, because the documentation screenshots depend on it.

Today the tour's services class derives from QtUiServices and overrides only editAd and manageAdLists. In those overrides it passes itself as the services to AdEditorController and ManageListsController. runScreenshotTour takes a QtUiServices reference and hands it on to the ProjectChooserController. It also drives the controller by writing its public state directly: the fields of c.filters followed by filtersChanged, c.boxes.list1Filter, list2Filter and list1Name, and c.forms followed by formsChanged. All of these rely on things the new layout has removed. The services are now Desktop, MainDialogs, GroupDialogs and AdWindows, gathered in MainWindowServices. The headers have moved under ui/ads and ui/main.

The tour only ever needed to replace the two ad windows, so I want to subclass just the Qt implementation of the ad windows and not rebuild a whole fake desktop. The tour class therefore becomes an ad-windows subclass. It takes the QtDesktop it needs and passes it, with the program folder, to the base. Inside editAd and manageAdLists the controllers now get the desktop (desktop_) and not *this. desktop_ is probably a member of the base ad-windows class, and I should confirm that it is reachable from the subclass. CDialogEditAd still receives *this as its second argument. I need to check that its constructor now expects an ad-windows reference, or something this class still satisfies. runScreenshotTour takes a Desktop and a MainDialogs in place of the old services object, because those are exactly what ProjectChooserController now wants.

For the controller's state I could reach for whatever mutable members remain. The controller now owns when a change counts, though, so the tour should go through its setters. For the filters I copy c.filters, set ignoreOn, the ignore text, duplicates and unwantedCharacters on the copy, and hand it to setFilters. That way the settings I don't touch keep their current values. The phase-3 boxes go through setPhase3Box with a pointer to the Phase3Boxes member. The forms go through setForms with all three set and c.notation passed back unchanged, so only the forms move. The existing sequence after the filters stays as it is: update, settle, then a second filtersChanged.

One subtlety is whether setFilters does the same work the old explicit filtersChanged call did. I expect it does, but the later filtersChanged still runs after update either way, so the phase-1 shot should look the same. Another is the order in phase 3. The filter box has to be set before moveToList1 and searchList1IntoList2 run, and the name box before createGroupFromList1. The setters are called at the same points the direct writes were, so that order holds.

Beyond this file, the tour header changes to declare the new class and the new runScreenshotTour signature, with the header includes updated. Whoever starts the tour has to build a QtDesktop, the main dialogs and the tour's ad windows, and put them into MainWindowServices for the window. That launcher is not part of what I'm editing here, so it still needs a look.

A test should pin down that the tour completes and returns true with every picture written. It should check that the ad editor picks the tour's network for the current ad index, and that the project chooser opens with the saved project among the recent ones. It should also confirm that the phase-4 shot shows all three keyword forms, with the notation left as it was.